The Repeat kernel, which computes C = A + B but repeats each element's load-add-store K times on purpose, runs slower than its work accounts for. Each vector's K repetitions run back to back on a single vector, and when A, B and C sit at the same offsets within their pages, each load has to wait for the store just before it. Each vector also gets a +0.0 stored first that is always overwritten. The kernel should measure the real repeated loads, additions and stores per element, still leave C at +0.0 when K is not positive, and give the same results as now.

Right now Repeat::run steps through C one vector of L lanes at a time. For each vector it stores a zero vector to C + i. It then runs K repetitions, and each repetition sits behind an empty asm with a memory clobber and does a load from A, a load from B, an add and a store to C. The scalar tail does the same per element: it writes 0.0 and then loops K times. The clobber keeps each repetition real, which is the goal. The cost is that every repetition's loads come right after the previous repetition's store to the same vector.

That store-then-load pattern is the problem. Buffers from the allocator often line up at the same page offset. The processor first compares the low address bits of a load against pending stores, so a load from A or B looks like it might alias the store to C that just went out, and it waits. Every repetition pays that wait. The leading zero store does no useful work when K is at least one, because the first repetition overwrites it and nothing reads C in between.

My fix is to group the repetitions over a block of vectors. Each repetition gets a single asm clobber, then an unrolled walk over kBlock consecutive vectors, set to 8. That places kBlock - 1 stores between a vector's store and the next repetition's loads of that vector, which should be far enough to clear the false dependence. Each element still gets exactly K loads, additions and stores. The block covers a few cache lines of each array, so the K passes hit in cache while the hardware prefetches the next block. I could instead skew the offsets or pad the buffers, but the kernel doesn't own the allocation, so I'd rather fix it in the loop order. The zero store moves to an early K <= 0 branch that writes 0.0 to all n elements and returns. For K >= 1 the final value is A[i] + B[i] either way.

On edge cases, n smaller than kBlock * L now goes entirely through the scalar tail, which used to handle only fewer than L elements. The tail has to stay correct, and it drops its zero store too, so it relies on the earlier K <= 0 return. The kBlock vectors a repetition handles must not overlap, which holds because i steps by kBlock * L. Tests should cover K of 0 and negative (C all +0.0, including when C starts as garbage or -0.0), K of 1 and larger, and n values around multiples of L and of kBlock * L with nonzero remainders, checking C == A + B exactly. I still need to check whether PK_UNROLL exists and works with this loop form.